The names, schema text, run settings and progress-view interface of the price-update run sit in the database layer, even though they describe the run and not the engine. Callers must pull them from db, which blurs the layering. They should belong to the run layer. The test that compares a price update on a Jet file with the same run on SQLite must still pass, with its Jet connection set up correctly.

Today this Jet-file test includes db/tables.h and uses db::kCreateImport2Head, db::kCreateImport2Columns and db::RunSettings to build Import2 and configure the run. Those describe the price-update run, so I am moving them into run/tables.h under the run namespace, with RunView going to run/run_view.h. The db layer keeps what is really about opening a database: BuildConnectionString and kDatabasePassword stay in db/open_database.h, and this file still uses them. I would rather move the definitions than keep aliases in db, because aliases would let new code keep reaching into the wrong layer. Every user has to switch: the import code, the recordset tests, the benchmark and the PriceDatabase support fixture, and any others a search for db::k and db::RunView finds.

The Connect helper here also has to tell the connection which table the Jet file holds. I plan to pass run::kNumbers through set_jet_file_table before Open, so the engine no longer needs its own copy of a run-level table name. The old set_cursor_location and set_mode calls elsewhere probably go, since nothing depends on them. The test should still pin down that the Jet run and the SQLite run end with equal Numbers rows, and that row counts match before the run starts.